The parsing and module-message tests do not follow the project's agreed formatting. Loop bodies sit on the same line as their `for`, one long initializer list wraps at a different point than the formatter would choose, and an adjacent-literal string is laid out by hand. Other sources are being brought into the same style at the same time. This file should match that style so that formatter runs leave it untouched and later diffs show only real changes. Every test must keep exactly the same meaning, inputs and expectations.

The tests in this file are correct, but several spots differ from what the formatter produces. `RandomDatagramsParseCleanlyOrNotAtAll` fills its bytes with a one-line `for (uint8_t& b : d) b = ...`. `OnlyAFirstByteAMeansSuccess` puts its whole rejection loop on one line. `AddressesMustBeDottedIpv4` breaks its list of bad addresses after "1234.1.1.1" instead of filling the line first. The host-name check in `HostNameIsTheWholeRestSlashesAndBinaryIncluded` writes `std::string("A\0\xff" "B", 4)` as a single line. The neighbouring sources get the same treatment: single-statement loop bodies move onto their own line, and long calls and initializers are rewrapped. So the goal is consistency with the formatter, not a fix in behaviour.

I will let the formatter's layout decide each spot rather than reshaping things by hand, because anything hand-tuned would just be undone by the next format run. So loop bodies go onto their own line, and the bad-address list fills its first line before breaking.

The string literal needs the most care. It has to stay two adjacent literals, "A\0\xff" followed by "B". If they were merged, the B would be read as part of the hex escape and the intended bytes would change. The formatter places each piece and the length argument on separate lines. That layout still concatenates to the same four bytes, so the explicit 4 stays correct. I also have to make sure the bad-address list keeps every member in its original order, including the entries with leading and trailing spaces. Splitting a line must never break inside a string literal.

No test is added or changed in meaning. What must hold is that the existing suite compiles and passes exactly as before: the same assertions, the same loop bounds, the same random-datagram rounds, and the same expected identifiers and host names. After this, running the formatter over the file should produce no further changes. That is the real check that the layout now matches the style the other reformatted files follow.